Mark texts with line breaks are laid out and written wrongly. A text ending in a carriage return (such as "tail\r") should get a box two lines high, but today the empty last line is dropped before measuring, so the box comes out one line high. The 255-character limit is applied to each later line on its own, when it should apply to everything after the first break taken together. A run of stray UTF-8 continuation bytes is never cut at all. Marks need to be sized and written the same way as the program they mirror.

Right now one function, MarkTextLines, serves both MeasureBox and DrawMark. It splits the text at '\r', cuts every line after the first to 255 characters with a local FirstChars helper, and drops an empty last line when there is more than one line. So the box and the written lines always agree, but the real behaviour has two different rules. The box is sized for every line, including an empty last one. The writing keeps the first line whole, then cuts the whole rest after the first break to 255 characters before splitting it again. FirstChars also skips every byte of the form 10xxxxxx when counting, so a run of stray continuation bytes never counts toward the limit.

I am splitting this into MarkBoxLines, a plain split that keeps the empty tail, and MarkWrittenLines. MarkWrittenLines takes the first line, cuts the remainder with AdvanceChars, reuses the box split on that remainder, and then drops an empty last line. The 255 limit and the first-line exemption stay as they are. Since chart code now needs AdvanceChars, the utf8_chars header belongs under platform rather than scan, and the scan files' includes have to follow it. The header comment also needs rewriting for the two functions. DrawMark switches to MarkWrittenLines and MeasureBox to MarkBoxLines.

Edge cases the test should pin down: a bare "\r" gives a box of two empty lines but writes one. An empty middle line is kept. A cut that falls just after a break leaves an empty line that is then dropped, so "a\r" + 254 x's + "\rb" writes only "a" and the x's. Later lines share one budget, so 200 x's leave 54 y's. Japanese characters and stray continuation bytes count as one each.